When the logger gets SIGTERM while connected to a broker that accepted the connection but never acknowledges anything, shutdown takes too long. It first waits out the flush window for unacknowledged rows and then waits again for the "offline" status to be acknowledged. The stop should finish within about 3 seconds in that case. Unacknowledged rows should stay due in their table.

Today Serve loops until `finish`, which is `stopping_` and either `drained` or past `flushUntil_`. It then publishes the retained "offline" status and loops `mosquitto_loop` until `statusAcked_` or until `kOfflineLimit` has passed. Against a broker that sends CONNACK and then goes silent, the flush window runs out and the offline wait then runs its full limit as well, so the two waits add up. A broker that acknowledged none of the flushed rows will probably not acknowledge the status either. I'll record, under `mutex_`, whether `inFlight_` and `messages_` were both empty at the moment the loop breaks. When they were not, I'll shorten the offline wait to one `kLoopMs` pass. I keep the publish itself, because "offline" is queued ahead of the DISCONNECT, so a broker that reads anything reads it first. I don't drop the wait altogether, so a healthy broker that has drained keeps the full `kOfflineLimit`.

The caller also has to bound the flush, so the session now passes 1000 ms to `Stop`. A test should stand up a socket that replies with CONNACK once and never acknowledges a row. After two rows it sends SIGTERM and checks for a clean exit in under 3 s, with the "wait for the broker" error reported.